A panel line can declare a gauge so large that it can never be drawn. Today such a gauge is accepted while the panel loads, and it only fails later, at render time, with an error that no longer names the panel line. Oversized gauges should be refused at load time, with the file and line, the gauge name and its resolved size. Out-of-range positions should get their own message that speaks only about positions.

Right now AddGauge throws one combined error when either coordinate is outside ±2^24 or when w or h is above 2^24. The message talks about "positions and sizes" and adds a "sized WxH" part only when w or h is positive. That size check tests the requested w and h, not the final g.info.width and height. The height is derived from the face aspect ratio and capped at kMaxPanelPixels. So a gauge like 40215 wide passes, and it fails much later in drawing, where the panel line is no longer known. I will keep the early check for positions only, with a message that talks about positions. After the width and height are resolved, I will refuse any gauge over 16384 pixels a side, naming the resolved size.

Checking the resolved dimensions also covers a height that comes from the aspect ratio. A gauge within 16384 a side can still hold more pixels than a picture allows. The fuzzer still needs to accept that "exceeds" error, and I am widening its catch to std::exception. The tests should pin the changed text for an out-of-range position. They should also pin a new case: size_mm with width 40215 reports panel.cfg:3 and "sized 40215x40215", and the run stops with exit code 2.